Exporting the database inventory with --export overwrites the data file without asking. If someone types --export when they meant --import, the shop's own list in texnika.txt is replaced by the database's, and nothing warns them. The export should refuse to write over a file that already holds whole records. It should say how many records the file holds and that --force replaces them. A file that is missing, empty, or shorter than one record should still be written as before. A data file held by a running copy must stay refused even with --force.

Today the export refuses in only one case: the target is the data file of a running copy of the program. It then prints "Файл данных … уже используется другой копией программы", exits with 1 and leaves the file alone. In every other case it writes the database's inventory over whatever is there. That is the gap. The import and export flags differ by a couple of letters, and the file they usually name is the shop's own list. One slip loses the list without a word.

I want a check before writing. It reads the existing file and counts the whole records in it. If it finds at least one and --force was not given, the export prints "Файл данных texnika.txt не перезаписан: в нём уже есть записи (N)", then a second line saying to add --force to replace them. It exits with 1 and leaves the file byte for byte as it was. I count whole records only. A trailing fragment, or a file shorter than one record, is not a list anyone would want kept, so it goes through. The test builds its partial cases from the fixed-width images. A cut at 96 plus 40 bytes must count as one record, and a cut at 95 bytes as none. So a record image is probably 96 bytes, and the count should come from dividing by the record width, not from counting lines. A missing or empty file is written as before.

I considered asking interactively before overwriting. But the export runs from the command line and may be scripted, so an explicit flag is the predictable choice. The flag has to be accepted anywhere among the arguments. The test deliberately puts it first, ahead of the --database and --export pairs, so the parser must not assume an order.

The order of the checks matters. The running-copy refusal has to come first and must not be lifted by --force. The flag means "replace the records", never "write under a copy that is using the file". The running-copy test should cover both plain and forced exports for each way the file is named, including through a link. Each must give the same refusal and leave the file untouched. After the counter ends, its file holds its own record plus the one it added. With the new check, the final export in that test needs --force to go through, so that test changes too.

The new test should use a fresh directory per case and pin down the following:
- three full records without --force: refused with a count of 3
- one record and a partial one: refused with a count of 1
- three records with --force: written
- a piece shorter than one record: written
- an empty file: written
- no file, with and without --force: written

Where the export is refused, the file must read exactly as before. Where it goes through, the output must say the inventory was written to texnika.txt with 2 records, and the file must hold the database's two records.

The usage or help text probably needs to mention --force. That still needs a look.